The parent's window has its own message-box interface, which only knows how to show an error. The main window already has its own interface for message boxes. This means there are two abstractions for the same job, and two test doubles to record boxes. The parent's window should use the program's common message-box service, so one object serves both windows and one recording double covers the tests.

The services header declares WorkshopMessages, which has a single error(text) method. It also declares BoxWorkshopMessages, which shows a QMessageBox::warning captioned "Подготовить папку", parented to a stored widget. WorkshopServices holds a WorkshopMessages pointer. The window calls error() when reading the setup, renaming, trashing, choosing a back, saving the setup or creating the folder fails, and each call is guarded by a null check. The main window already uses UserMessages, which offers messageBox(caption, text) and errorBox(text). I want the workshop to take that same type as a forward declaration, and I want to delete the duplicate interface together with its box implementation in the source file. UserMessages moves out of app into platform/ui, so the main window's include changes with it.

WorkshopServices keeps its raw pointer, and the header comment should now say that every pointer must outlive the window and that a null one leaves its feature out. The existing guards already honour that. Each error() call becomes errorBox(). One thing to check is that the box's parent and caption now come from whatever UserMessages implementation is passed in, so the old "Подготовить папку" caption probably disappears. The tests' RecordedMessages should derive from UserMessages and record errorBox texts as they are. The tests should still confirm that a failed rename or folder creation shows exactly that error text.